The settings-page logic for start-with-system, minimize-to-tray, the auto-shutdown box and the county check is bound up with the Qt main window, the concrete system-services class and the weather probe. Because of that, it cannot be exercised or tested without a real window and real system calls. I want that behaviour to run against abstract views and services so it can be tested headlessly, with no change in what the user sees.

Today the settings panel in the shell reaches straight into MainWindow's widgets, such as `autoStartBox()->isChecked()` and `shutdownTimeBox()->text()`. It calls registerAutoStart and cancelAutoStart on the concrete SystemServices, and it takes a WeatherProbe. I am moving that logic into the editing layer as a command object. It will depend on a view interface that MainWindow implements, on an autostart registry interface, and on a county-probe callback that AppController builds around `m_weather.fetch` inside runKeepingClock. That callback counts any result other than RainForecast::Unknown as success. I prefer narrow interfaces over handing the command the whole window, because a fake view and a fake registry are then trivial to write.

For this header, the AutoStartResult enum has to leave SystemServices. The editing layer cannot depend on shell, so the enum moves to the settings-commands header, which now gets included here. SystemServices becomes final and derives from AutoStartRegistry. registerAutoStart, default mode 0 included, and cancelAutoStart gain override, and their documented behaviour stays the same. Any other includer of the enum should still compile through the new include, though that is worth a check. Tests should pin that a failed registration unticks the box, writes "0", and shows the refusal text for each result value. They should also pin that an empty shutdown time refocuses the time field.